When the map shows time per cell, every repaint of every cell looks up the language and translates the "%1 s" format again. This work is repeated constantly during live refreshes. The texts should be produced once per refresh and only read when painting, the way cell colours already are.

Today `MapTableModel::data` calls the public static `SecondsText` for the display role whenever a dwell is shown. `SecondsText` builds a `QLocale` from `Translator::instance().language()` and calls `Translate` on each call. A repaint of the 15-by-6 table therefore repeats that work for every cell. `Refresh` already caches grounds and inks per cell, so the natural fix is a third array of cached strings. `Refresh` looks up the locale and the format once, and only when `m_dwell` is set, then fills the array in its existing loop. The helper becomes a private `secondsText` that takes the locale and format as arguments. In the header I add `QString` and forward-declare `QLocale`.

The cached texts go stale if the dwell data changes without a refresh. The page probably needs to call `Refresh` when the dwell is cleared on open, and while the dwell layer is shown. `data` must still fall back to the numeric map value when no dwell is shown. A test should check that cells never reached read "-" and that other cells show one decimal place in the current language.